Rows inserted through a recordset (addNew, then update or updateBatch) do not pick up the table's column defaults: columns the caller never touched end up Null instead of their DEFAULT. Text values with apostrophes or other SQL-looking characters must also be written exactly as given, without changing the statement or any other rows. This matters for every backend the recordset tests run against.

When a new row is written, the INSERT probably lists every column of the recordset and sends Null for any field the caller never set. That explicit Null overrides the column DEFAULT, so v in a table like flags comes back Null instead of 5. The fix is to remember, per field of the pending new row, whether setValue was called, and to name only those columns in the INSERT. The obvious shortcut of skipping fields whose value is Null is wrong. A caller who explicitly assigns Null to w, which has DEFAULT 'dflt', must get Null back, not the default. So the flag has to mean "assigned", not "non-null". I still need to check what happens when nothing at all is assigned; the backend probably needs a DEFAULT VALUES form or something like it.

For the second need, I want every written value sent to the driver as a bound parameter rather than placed into the statement text. Escaping quotes by hand differs from backend to backend and is easy to get wrong. I need to look at both the single-row update path and the batch path, and probably the delete and where-clause builders too, so they all bind. The tests are parameterized across backends. One test inserts into flags and checks that v is 5 while w stays Null. The other writes a name containing a quote and a comment marker, plus "O'Brien" as a city. It then checks that both values read back verbatim and that people still has 3 rows.